Two problems in the string grid. First, when auto-edit-next-cell is on, any edit that ends without Esc opens the editor on the next cell. That includes clicking elsewhere or the editor simply losing focus. Only a key press (Enter/Return, or Tab with its own setting) should move on. An editor closed by losing focus should leave the cursor where it was. Second, row-level records can only be reached by passing the row in the column argument. Passing a row level its row in the row argument, with the column at -1, should also work.

When the editor closes, EditorClosed handles Esc first: it restores FEditOldText, emits OnCancelEdit and clears FTabPressed. Otherwise it emits OnAfterEdit and moves to the next cell if the editor was closed by Tab. If it was not closed by Tab, it moves on and reopens the editor whenever FAutoEditNextCell is set. That last branch fires no matter why the editor closed. The delegate's event filter already catches Return and Enter, emits commitData and then closeEditor with NoHint. Focus loss reaches the same slot with the same kind of hint, so the two cases cannot be told apart from the hint alone. I add FEnterPressed next to FTabPressed. The filter sets it between commitData and closeEditor. EditorClosed reads both flags, clears both on every path, Esc included, and only advances on enter combined with FAutoEditNextCell. Clearing the flag on every path matters; otherwise a stale Enter flag would make a later focus-out close move on. The header needs the new member. Checking the hint instead would not work for the reason above.

For records, Record and ChangeRecord both build the key as (col, level == plCell ? row : -1). A row level called as Record(plRow, -1, 5) therefore looks up (-1, -1). I move the key building into one helper, recordKey. For plCell it keeps (col, row). For plRow and plFixedRow it uses row when that is non-negative and falls back to col, so the existing callers that pass the index in col keep working. For the column levels it prefers col and falls back to row. The header comment should describe this rule. Callers that pass both arguments to a row level now get row, which is probably what they meant.

Tests should check three things. Enter with auto-edit on opens the next cell. A focus-out with auto-edit on stays put. Esc after an Enter-less edit leaves no flag set. For records, (plRow, -1, r) and (plRow, r) must reach the same record, and so must (plCol, c) and (plCol, -1, c).